Resetting a group of device attributes changes lines that were already drawn. Lines still waiting in the pen take on the new shielding or hiding setting. Resetting the colour group does not reselect the foreground colour. Releasing the device records at the end leaves the hidden-line horizon allocated and the plot file open. Earlier lines should keep the attributes they were drawn with, the colour reset should take effect, and the file should be closed so write failures get reported.

At present reset_device_group fills a set of plot defaults and switches on the group, overwriting fields such as the shielding state. Points already buffered in the pen are flushed later under the new settings, so a reset of Nohi, Shie or Shls reaches back onto lines drawn before it. To stop that, I stroke the pen with qqstrk before the switch, for those three groups only. Other groups, such as dash or colour, probably have their own flushing path; resall now calls set_dash_pattern for the same reason. The Colo case does nothing today. I make it call qqsclr with raster.foregroundColour so the device really switches colour.

release_device_records frees the PDF and WMF writers but not the horizon, and it never closes outputFile, which is now an OutStream. I call release_horizon and close the file when one is open. This needs the out_stream header. A test should check that hiding toggled mid-plot leaves earlier lines intact, that a closed file has nothing pending, and that a second release is harmless.